A room description can currently ask for anything: hundreds of thousands of objects, objects or pockets nested absurdly deep, or keys and texts far longer than a saved game can hold. Such a file, hostile or just runaway, costs seconds to load, time on every frame and hundreds of megabytes. Rooms should have firm bounds on objects, pockets, nesting and text length, with the animation files counted in. A description past any bound should be refused whole, with the bound named in the log, and the room should stay empty. Separately, a saved room state holding values the program could never write should be refused, leaving the room exactly as it was.

On the description side, the loader is getting a tally that walks the parsed XML before anything is built. It caps a room at 10000 objects and 1000 pockets, objects at 32 deep and pockets at 250 deep. Keys and texts are capped at 32767 characters because a saved text holds at most 32,767 bytes. Whatever the code does today probably builds every object it meets, so the tests here must show the refusal happens up front and is total. The room should end with no objects, no pockets and an empty mFileName, and the log should read "room file \"room.xml\" <reason>; the room stays empty".

I'll drive one table of cases through Restart, Load and the checks, rather than writing a test per bound. Each bound gets a case just past it, and where it is cheap, a case right at it that must load with no "refused" line. The 32-deep objects load as one object, and a 32767-character id loads, while 32768 is refused naming key "id" of line 1. The object count has to include children: 100 objects with 99 children each makes exactly 10000, and one more tips it over. Animation files count too. An extra file holding 5000 objects, listed twice, plus one object in the room, must give the wording "with its animation files". A flat 240,000 empty objects covers the sheer-cost case. Pockets get their own count and depth cases. A pocket resets object depth, but I don't need a case for that here.

The second half concerns the saved state. The existing nested-count test gains a check that a buffer refused at the count or check value never read past its end. For the room's own fields I'd rather not list each field with a hand-picked bad value, because that misses combinations. Instead I'll flip every single bit of every byte that belongs to the room itself, and outside the objects' and effectors' nested block contents. Each flipped copy either loads or is refused. If it loads, a small model, PossibleBusyRoomState, must accept it as something this program could write. If it is refused, saving the room must give back the original bytes exactly.

The model mirrors the layout. It reads the name text, the extra flag (which must be false) and the hint-used flag, then an empty extra text and a non-negative int. Then come three nested blocks and two animators of 24 bytes each, five more blocks, a text, and the map and first-show flags. The layout ends with a non-negative show count and a list index of 0 or -1, with nothing left over. Flags must be 0 or 1. A nested block's count, contents and check value must match the original byte for byte. For the animators, duration and elapsed must be non-negative with elapsed no more than duration, running and finished cannot both be set, and current must lie between from and to. That range gets a small slack, since each value is thousandths truncated on its own.

For the animators to hold real values, I'll put the space part way through a move on mMoveX and mMoveY before saving. I'll also confirm that the state round-trips byte for byte and restores mX to 120. After each flipped copy that loads, I reload the saved state so the next flip starts clean.

Many flips stay legitimately loadable: letters of the name, the hint-used and map flags, low bits of times and counts, and the animators' free values. So the final assertion is only that more than half the flips are refused. The new uses of std::equal, std::max, std::min and std::llabs need algorithm and cstdlib.